Many places that warn the user repeat the same steps by hand. Each one checks for a message host, beeps, then shows a box. The copies drift: one skips the null check, others spell out the request field by field. Every beeping warning should go through one shared path so they all behave the same way.

ReportNothingToSave in the files namespace takes hosts.messages, and if it is present it calls Beep and then Show with the "nothing to save" text, the save-to-file title, OK buttons and an exclamation icon. The same pattern appears in the download refusal, the port error, the bad-counts and area-too-large messages, the file error report, and startup. ReportLogFileProblem even dereferences hosts.messages with no null check. A helper already exists in the Qt layer, but only there. I'll put shell::ShowAlert in shell/MessageBox.h. It skips everything when no host is present, otherwise it beeps, shows the box and returns the answer.

Here the body becomes a single ShowAlert call with the same request, so the text, title, buttons and icon stay the same. The "already started" notice at startup must keep its existing behaviour of not beeping, so it stays a direct Show call. The Qt wrapper should simply forward to the shared helper. Includes of MessageBoxHost.h can probably drop to MessageBox.h where nothing else needs them. Tests should check three things: with a fake host, one beep comes before one show with identical fields; with no host, nothing happens and nothing crashes; and the Yes/No answer is passed back to the caller.